The "Remove personal information" dialog cannot be translated. Its title, the "the file" and "each of the N files" wording, the intro sentence, "all custom properties", the thumbnail check box, the note on what stays, and both backup notes are fixed English literals. The property names it lists also bypass any translation. The rest of the window (tab titles, toolbar buttons, the property table headers) is being made translatable at the same time, so this dialog would be left as the one English island. Every user-visible text here should go through Qt's translation system, and the catalogue labels should be shown the same way as everywhere else.

At the moment ScrubDialog builds every fixed visible string with QStringLiteral. That covers the window title, the file-count phrase, the intro sentence, the "all custom properties" entry, the "Also remove the &thumbnail" check box, the sentence listing what stays, and the two backup sentences. None of them pass through tr(), so lupdate never picks them up and a loaded translator has nothing to replace.

The row names come from props::catalogueRow(row).label, a std::string_view. The local rowLabel helper turns it into a QString with QString::fromUtf8. The main window's fileInfoCaption and PropertyTable's constructor copy that same conversion. Since the catalogue labels are shared core text, the three call sites should share one helper. That helper is where a later translation of catalogue labels can be hooked in. So I route rowLabel through coreLabelText from app/core_label_text.h, as the other files do, and do not keep the fromUtf8 copy. Whether coreLabelText itself translates still needs a look, but the dialog no longer cares.

For the literals I use tr() in place, keeping the existing %1 placeholders and the .arg() calls. A translator can then reorder words around the count or the list of kept items. The "&thumbnail" mnemonic stays inside the translatable text, so each language can pick its own accelerator. I leave QStringLiteral on the object names "ScrubDialog" and "ThumbnailBox", since they are identifiers, not text. I also leave it on the ", " separator and the "• " bullet prefix.

The singular/plural split is still a ternary on fileCount == 1 with two separate tr() strings. I keep that for now instead of switching to tr() with a count argument and plural forms. Moving to proper plurals would mean changing the message shape and adding a numerus entry. That can come later, and the current pair at least exposes both forms.

Tests should pin down that the dialog still shows the same English text when no translator is installed. That covers the title, the "each of the %1 files" phrasing for counts other than one, the "the file" phrasing for one, and the bullet list ending with "all custom properties". The catalogue row names should read the same as before the switch to coreLabelText. The ThumbnailBox object name should also be unchanged so existing lookups still find it.